CInputFile's move operations, destructor, Open and GetSize, and the RecordedTime timestamp check, are written out twice, once in the POSIX sources and once in the Windows sources. The copies are nearly identical. Each should be defined once in shared code so that later fixes cannot drift apart between platforms.

Both platform files define the same CInputFile move constructor and move assignment, which take the handle and size and reset them to -1, the same Close-calling destructor, and the same Open, which is OpenOnly followed by Examine. GetSize differs only in how it tests for an invalid handle: one uses m_handle < 0 and the other m_handle == -1. RecordedTime applies the same bounds in both folder-listing files. It accepts values at or above kStartOf1900Utc + kWidestZoneOffset, rejects values below kStartOf1900Utc - kWidestZoneOffset, and between those asks local time whether tm_year is at least 0. The Windows copy calls a LocalTime helper, while the POSIX copy calls localtime_r directly.

I am removing the platform copies and probably placing one definition in a common source. That depends on a portable local-time call, and I still need to confirm that LocalTime exists on POSIX. It also needs one handle-validity check that is correct on both platforms. I should not rely on m_size alone, because OpenOnly may leave the size unset until Examine runs. The build files need to pick up the shared source. Tests should cover these points: a moved-from file is closed, GetSize fails before Open and after Close, and RecordedTime behaves correctly exactly at both boundaries.